Two test suites build the long 0x81 0x40 0x01 frames in different ways. The builders test parses a spelled form such as "name length code offset=byte first-last=byte". The zone-pages test has its own offset/byte-pair helpers that seal the frame. I want both suites to spell long frames in the same short form, and to share one definition of how that form is read and checksummed, so the two cannot drift apart.

Today Frame in the builders test does the parsing inline when the text contains '='. It reads a name, a decimal length and a hex code, then starts from the 81 40 01 header, sets byte 3 to the length and byte 4 to the code. Each "first-last=byte" or "offset=byte" word fills its offsets, and every other byte stays zero. The last byte is the XOR of bytes 1 through length-2. If the text gave a nonzero last byte, the test expects it to match that XOR. The zone-pages test builds the same frames a second way, through LongFrame, AllChannelsFrame and SealFrame, so two definitions of the same format exist.

I'll move the parsing into a shared test helper that takes the spelled text without the name. Frame then only splits at the first space, passes the rest to the helper, and puts the name back in front of the hex. Text without '=' still comes back unchanged. The zone-pages cases become one-liners like "71 A4 5-68=FF 69=01" and "73 A6 6=88 68=04 70=98 71=50". Ranges, 73-byte frames and a zero at offset 69 have to come out exactly as the old helpers made them. I still need to check that the shared helper keeps the check on a given checksum. The existing expectations in both suites should pass unchanged and pin down that nothing moved.